Spelled codes are recognised less reliably depending on how loud the speaker or the microphone is. A quiet voice or a low-gain microphone can be heard as different letters from the same spelling said at a normal level, because the decoder treats levels as absolute. Each spelling should be heard the same whatever its recording level, without losing detail from quiet recordings and without raising near-silence into noise. Where the configured acoustic model is the one a spelling-adapted model was built from, recognition should also use that adapted model.

At the moment the Resampler mixes to one channel, resamples linearly to the decoder's rate, and converts each sample straight to int16. Everything after that, the pending_ buffer fed live to ps_process_raw in steps and the utterance_ buffer that keep retains for the whole-utterance decode, holds those int16 values. decodeWhole runs the kept audio through the decoder again with CMN_BATCH. Batch CMN removes the voice's and microphone's colour and loudness from the features. Pocketsphinx's noise removal and speech detection still work on absolute energy, so a quiet recording reaches them differently from a loud one.

I want to bring the audio to one level before the final decode. Scaling int16 samples that are already quantised would not help much with quiet input. At a gain of up to 16, every quantisation step of a faint signal would be magnified, which is the detail I am trying to keep. So I keep samples as floats in [-1, 1] from the Resampler onwards, change pending_, utterance_ and keep to float, and quantise only where the decoder takes them. That conversion becomes one helper, quantised, which clamps after applying the gain so that amplified peaks cannot wrap around.

For the level I take 20 ms frames (320 samples at 16 kHz), compute each frame's RMS, and use the 95th percentile via nth_element as the measure of the loud stretches. A peak would be swayed by a single click. A mean would depend on how much silence surrounds the spelling. The gain brings that percentile to 0.15 and is clamped between 0.25 and 16, so near-silence is not boosted into audible noise and very hot input is only moderately reduced. I apply this only in decodeWhole. The live steps stay at gain 1 because the percentile needs the whole utterance, and the live path's speech detection and partial results should behave as they do now.

There are a few edge cases. With fewer than 320 samples there are no frames, and the gain stays at 1. If the percentile level is exactly zero, the gain also stays at 1 rather than dividing by zero. The percentile index, size*95/100, is always below size for any non-empty vector, so it is valid. The replay loop that refeeds utterance_ after a restart also has to quantise each step, so every ps_process_raw call still gets int16 data of the length it is told.

Separately, when the configured acoustic model is the one the spelling adaptation came from, I want the decoder to use the adapted parameters. I add the files it writes as extra command-line arguments before cmd_ln_parse_r. The adapted object lives in the Decoder constructor. I still need to check whether the written files must outlive that scope, that is, whether ps_init reads them before the object is destroyed. When the model does not match, the arguments are unchanged.

A test should pin down that one spelling fed at a low level and at a normal level decodes to the same letters, and that near-silence yields nothing. The test harness's hear function also needs adjusting. After cancelling, the recogniser is released on its own queue, so the harness should drop its task and recogniser and run the main queue until a weak reference expires, bounded by the result timeout. Otherwise the program may end while the recogniser is still being torn down.